The asteroid/comet ramp's return wire now ends over the right inlane, but the data test still requires every low point of the ramp elements (0xCA, 0xCB) to sit over the left inlane. The test should accept either inlane, because both are valid places for a ball to stop.

The test in VorlanData.ElementsWhereTheRulesTellThemApart walks the points of elements 0xCA and 0xCB. Any point with y below 280 must satisfy y - 13 < 200. Anything lower must have x between 55 and 74 + 14, which covers only the end of the rail past the gate over the left inlane. The asteroid ramp's wire now also comes down low, and the placement constants around it moved as well: kAsteroidRamp now sits at 216,192 with a positive speed. So its end points land over the right inlane and fail the x check. They probably also fall in a y band that the old 280 threshold sent to the "above row 200" branch.

I am lowering the split to y < 250 so the wire's end is judged as a return end and not as a ramp mouth. Then I am accepting either the left inlane range or a right inlane range of 229 to 253. I am deliberately not just widening the left range, so the test still pins both ends to a real inlane. The comment needs to say that both returns end over an inlane, as the y >= 200 rule wants. I still need to confirm that no mouth point lies between 250 and 280.